In the firmware-file area of the main window, some labels keep the fixed widths the form gave them. These are the captions, the image's build date and the image's version. When a loaded image has a long version or date string, or the form's font makes a caption wider, the text gets clipped. The version label must stay right-aligned against the box's edge, and its caption must not overlap it. These labels should also show file and device texts literally, never as rich text. The layout should stay correct as the window is resized and after each new image is loaded.

Right now the constructor calls setupUi and then builds a local TRightAnchors over GroupBox1. It stretches edFWFile and makes btnFwOpen, btnFwLoad, Label2, lblFileVer and cbWritelogToFile follow the right edge. Nothing ever resizes Label1, Label5, lblFirmwDate, Label2 or lblFileVer to their text. Their widths come from the form, so a longer date or version from LoadFirmware is cut off. The anchors object is also local, so nothing can tell it about a later move. The labels also use the default text format, which means a string read from a file could be taken as markup.

My approach is to keep the form's width as a minimum for each of these labels by setting minimumWidth from the width right after setupUi. Then I add a FitImageLabels step that sizes each label to the larger of that minimum and its sizeHint. For Label1, Label5 and lblFirmwDate it is enough to widen them in place. lblFileVer is different: it sits against the box's right edge, so it has to keep its right edge and grow to the left. Label2 then keeps the form's position unless the version needs the room. I express that with two constants read from the form: 24 between caption and value, and 101 from the caption's right edge to the version label's right edge. The caption's right edge is the minimum of the two candidates, so it only moves left. I also apply UseFormFont so the sizing uses the same face the device panels now use, and set PlainText on lblFirmwDate and lblFileVer.

I could use a layout instead, but that would fight the right-anchor scheme the box already uses. Leaving the anchors alone doesn't work either. They store each control's gap to the right edge when it is added, so after I move lblFileVer and Label2 the next resize would restore the old gaps. So the anchors object becomes a member, file_anchors_, and TRightAnchors gets a Retake that recomputes a control's right gap from its present geometry. FitImageLabels calls Retake for both moved labels. The constructor calls it after the anchors are set up, and LoadFirmware calls it right after setting the version and date texts. Fitting can happen at any window width, because Retake measures against the parent's current width.

For edge cases: an empty or short version must not shrink anything below the form's width, which the minimumWidth floor handles. A very long version can push the caption further left, possibly toward edFWFile. I accept that, because the box's left side is already stretched. The device panels get matching treatment in their own code, with pixel-sized fonts and plain text.

Tests should pin a few things. After loading a long version, lblFileVer's right edge is unchanged and its text fits. Label2 ends at least 24 pixels before it and otherwise stays where the form put it. A short text leaves the form widths intact. A window resize after a fit keeps the new gaps. Setting a version string containing markup shows it literally.